In the participant registration window the keyboard does not go where the operator expects. Enter in the team or subject chooser should accept the choice and move on to the next field. When a subject choice opens the rounds window, the surname the operator is typing must not end up in that window's round names. Tab from the grade should reach «Ввод» before «Импорт…». Esc should ask before a half-typed child is lost, not only when teachers are held. Today's behaviour loses or misplaces typing during fast keyboard entry, so each of these should be fixed and covered by a test.

Today `TFormEnterSpisok` reacts to its team and subject choosers through `ui::connect` on `TComboBox::chosen`. Its tab order puts `ButtonImport` ahead of `Button2`, so Tab from the grade lands on «Импорт…» first. Its `reject` asks only through `confirmDiscardHeld`, which returns true at once when `m_held` is empty. So Esc with a surname typed, and no held teachers, closes the window without a word and the typing is gone. The subject case is the worst one. An operator browses the subject with the arrow keys, clicks into «Фамилия» and starts typing. The rounds window opens on that click, and if its focus sits in a round name edit, the surname overwrites «Теория».

I plan to wire both choosers through the shared `combo::onChoice`, as I will in `TFormParticipantList` too, rather than keeping per-form `chosen` connections. That way Enter and a committed choice behave the same across windows. I will swap `Button2` and `ButtonImport` in the `order` array. I will replace `confirmDiscardHeld` with an `unsavedWork()` check that counts held teachers and any non-blank text in `Edit1`, `Edit2`, `Edit3`, `Edit6`, `Edit7` and `Edit8`. `reject` then defers to `TForm::reject`, which probably consults `unsavedWork` and asks the generic question. Held teachers are cleared only if the window actually closed, so they never carry over to another child. Whether the rounds window already opens with focus on a button, or needs its own change, still needs a look.

There are edge cases. Whitespace-only fields should not count as unsaved work, hence the trim. Answering "no" must leave the window open with the text intact. The rounds window's Esc must not write anything, so the TUR row should read exactly as before.

The test saves a round «Теория» for physics. It types «север» into the team chooser and presses Return, then expects «Север» and focus on `ComboBox2`. It presses Down to «Физика» and clicks `Edit1`, catching the modal `TFormTur`. There it expects focus on `Button1`, types Latin letters into whatever has focus, and checks that `Edit1` still says «Теория». After Esc it checks the database row. It picks grade 10 and presses Tab, expecting `Button2`. Finally it fills a surname, sets the next answer to no and presses Esc. The only message should be «Введённые данные не сохранены. Закрыть окно?», and the window should stay visible with «Иванова» kept.